JSON answers are about to be checked for broken characters before parsing. Reading a well-formed answer should then pay only for a scan. Today nothing measures that cost on a large real answer, so a slow scan on every JSON search would go unnoticed. A benchmark should track it.

This benchmark file already times reading a shipped pansou answer of 10000 records through readShipped. That time is end to end, so the repair step would disappear inside the parse time. readJsonAnswer is about to call repairedJsonText before sax_parse. That call is meant to return nothing for a well-formed answer, and the answer is then only scanned, not copied. The common case is a clean answer, so the scan alone is what every search pays, and I want it measured by itself.

I am adding pansou10000RepairScan. It builds the same pansouAnswer(10000) once as a static, so building the answer stays out of the loop. Each iteration calls repairedJsonText, wrapped in DoNotOptimize so the call cannot be dropped. A counter records the size in MB, so the time can be read per MB next to pansou10000. The unit is milliseconds, as in the neighbouring benchmark. The new header has to be included here. This covers only the clean path; the cost of repairing a broken answer is a separate question.